The list of keys that count as the window's own shortcuts (Ctrl+arrows for nudging, Ctrl+C/X/V and Ctrl+Delete) exists in two places that have already drifted: one accepts these keys from the numeric keypad, the other does not. These shortcuts should behave the same wherever they are checked, keypad included.

In this file, a private static `esAtajoDeVentana` inside the event-routing class requires `event->modifiers()` to equal exactly `Qt::ControlModifier`. Qt adds `Qt::KeypadModifier` for keys on the numeric keypad, so Ctrl plus a keypad arrow or keypad Delete fails the test here. The focused control then keeps the key, probably a line edit that `teclaPulsada` deals with. The other copy already masks out `KeypadModifier` before comparing. Fixing only the local copy would leave two lists that can drift again.

I'll move the keypad-tolerant version into one shared header, `editor/window_shortcuts.h`, and have both files include it. Then I'll delete the class's static member and the other file's free function. Calls in this class that use the static member need to resolve to the shared function, and I still need to check that. Any other modifier, such as Shift or Alt, still has to reject the key. A test should pin down that Ctrl+keypad Left and Ctrl+keypad Delete count as window shortcuts while a line edit has focus, that the plain Ctrl versions still do, and that Ctrl+Shift+C and unlisted keys like Ctrl+A do not.